Document editors currently learn which document kind they work on from a shared, store-wide data set that something else has to position on the right AgendaPrisposobenie row beforehand. The editor's window title, its kind code, and the prefix used to number a new document all come from wherever that data set happens to point. If it is left on another kind, or holds stale texts after the agenda is edited, a new document gets the wrong title or number prefix. Each editor should be tied to the kind it is opened for and always read that kind's current texts.

Right now TEditorDokladu takes its caption from store().qryAgendaPrisposobenie's "Doklad" field and sets kod_ from its "Kod" field in the constructor body. cisloNovehoDokladu reads "Kod" and "Prefix" from the same data set. Correctness therefore depends on nastavitDruhDokladu having been called with the right kind just before. Because of its lenAkInak short-cut, it can also leave stale texts in place after someone edits AgendaPrisposobenie. The data set is global state that sits between the menu and the editor. The editor never states which kind it is.

My plan is to pass the kind code explicitly. TEditorDokladu's constructor gets a kod parameter and initialises kod_ in the member-initialiser list. The caption comes from upravy::textyDruhu(k.store(), kod).doklad, and cisloNovehoDokladu takes kod as an argument and gets the prefix from textyDruhu as well. textyDruhu queries a fresh ResultSet each time through the connection, so it never touches ADOQuery or a shared cursor. I considered keeping nastavitDruhDokladu and simply always re-reading the row, but the editor would still depend on hidden positioning done by the caller. Once the code is a parameter, several editors of different kinds can coexist.

Other code has to follow. TfrmDoklad and TfrmDoklad2 must accept and forward kod. Whatever creates them, probably the menu code, now has to pass the code. The printout should take the title from the document's own Druh. For a kind missing from the agenda, textyDruhu returns empty texts, so the caption and prefix are empty rather than failing, which I accept. A test should pin down that the texts are read fresh after an UPDATE, that ADOQuery is not disturbed, that odd characters in the code are quoted correctly, and that an unknown code yields an empty title.